Raising or restoring another application's window through the window manager sends its activation request in several slightly different copies. When the window switcher raises a window and then brings its application forward, the window manager gets the same request more than once for one user action. It can also take its own focus choice after a desktop switch as the user's. Activation should behave the same from every caller, with one request per user action.

Right now raiseWindow and setWindowMinimized each build the request by hand. raiseWindow calls bringDesktopOf, sends _NET_ACTIVE_WINDOW with source 2 and activeWindow_, records the window with noteActivated, marks dirty and flushes. The restore branch of setWindowMinimized does most of that but never calls noteActivated. Minimising sends WM_CHANGE_STATE with XCB_ICCCM_WM_STATE_ICONIC. Our own windows go through yet another path in orderOwnWindowFront. Because of that, nothing can tell that a second call comes from the same user action, and nothing knows that a desktop change was just asked for.

I'm moving both cases onto the shared askActivation and askMinimized helpers that the other files are introducing. askActivation is documented to do the desktop change first, then the activation, then record it in activated_ and flush. It also drops a repeat for the same window, the same behind list and the same timestamp. Restoring becomes an activation followed by an early return, since activating a minimised window brings it back. With the ICCCM constant no longer used here, the xcb_icccm include can go. A test should check that a raise followed by a restore at the same timestamp sends only one message. It should also check that restoring now records the activation.